Several protocol test files for the private-beta operation wire records each define the same two local helpers. One parses an ISO UTC text into a time point. The other checks that a step throws the wire error with the invalid-message case. The copies drift apart easily, and every new record test pastes them in again. I want these helpers defined once in a shared testing place that all of these test files use. The tests should keep checking exactly what they check today: the same times, the same refusal cases, the same acceptances.

Each of these test files has in its anonymous namespace a local `at(const char*)`. It dereferences `PrivateBetaOperationUTC::date(text)` and returns a `UtcMilliseconds`. Next to it sits a local `refuses(const std::function<void()>&)`, which calls `testing::thrownCase<PrivateBetaOperationWireError>` and compares the result with `PrivateBetaOperationWireError::Case::invalidMessage`. The result request test, the import acknowledgement test, the missing chunks test and the completion test all carry the same pair, word for word. To support them, each file includes `PrivateBetaOperationWireError.hpp` and `platform/testing/ThrownCase.hpp`.

The need is plain duplication. Every record test needs the same two tools, and copying them is how they would start to differ. For example, one file could later accept a different error case while the others do not. Putting both helpers in a shared header under `backend/protocol/testing/` fixes the meaning once. The protocol layer is the right home because the refusal helper depends on the protocol's wire error type. A platform-level testing header should not know about that type.

I could instead add the helpers to the existing `platform/testing/ThrownCase.hpp`. That would pull a protocol type into platform code. I could also keep `at` local and share only `refuses`, but the time parser is just as repeated. I will name the shared versions `utcAt` and `refusesMessage`. `at` is too short for a shared header, and it reads awkwardly beside `Json::at`, which these files also call, as in `vectors().at("payload")`. `refusesMessage` says which refusal it means, in case a later helper checks another error case. Each file pulls the two names in with using-declarations from `testing`, the same way `testing::hexBytes` is already used. Call sites stay short, and `testing::testDataJson` keeps working beside them.

The helpers must behave exactly like the local copies. `utcAt` still dereferences the optional from `PrivateBetaOperationUTC::date`, so a mistyped literal fails just as before. Its return type must still convert to `Clock::time_point`, because the tests store it in `Clock::time_point` fields and add `microseconds` to it. In the result request test, that includes 400 µs and 900 µs offsets that the constructor must cut to whole milliseconds. `refusesMessage` must still take a `std::function<void()>`. Callers pass named lambdas such as `build` and `read`, and inline lambdas capturing by reference. The comparison must still be against `invalidMessage` only.

Beyond swapping the includes and deleting the local definitions, every call site in each file becomes `utcAt` or `refusesMessage`. That covers namespace-scope constants like `now` and `created`, and the default member initializers in `Case` and `Fields`. A few lines get longer and need rewrapping. The new header has to include whatever the helpers need: the UTC header, the wire error and the thrown-case utility. A test file may still include `PrivateBetaOperationUTC.hpp` for its own uses, such as `PrivateBetaOperationUTC::string` in the completion test. The build file listing these test sources probably needs the header added, and other record tests with the same pair still need a look.

No new test is needed. The existing cases are the check, and their expectations must stay unchanged. Examples are the "now at expiry" refusal, the one-millisecond-before-expiry acceptance, the truncation to 19:00:00.000, and the refusal of `Json::array()`. If everything compiles and passes with identical outcomes, the shared helpers match the old ones.